The bit reader's reading methods (ensureBits, getBits, getLinbits, peekBits) use lowerCamelCase. The decoder entry points are moving to the PascalCase method style, such as Mp3Decoder::DecodeLayer1, so call sites now mix two conventions. Rename these reader methods to PascalCase so the codebase reads consistently. Behaviour must stay exactly the same.

The reader exposes ensureBits, getBits, getLinbits and peekBits. They refill the accumulator when bitCount is below what is requested, and getLinbits keeps one extra bit buffered for the sign. I only change their names to EnsureBits, GetBits, GetLinbits and PeekBits. The bodies stay as they are, and so do the limits in the comments (n <= 25, 0 <= n <= 24). The reader's own internal getBits call, which drops the n % 8 leftover after the byte skip, also has to use the new name. Other members such as refill, setPosition, skipPeeked and bitsUsed keep their names for now. Renaming everything at once would widen the change, and these four are the ones called heavily from the layer decoders.

Every caller has to move in the same change, or the build breaks. That means the side-info parser, the layer 1/2 decoders and the reader tests, and probably the Huffman and scale-factor code too, which I still need to grep. The existing random comparison against a naive reader, plus the past-the-end test, should pass unchanged apart from the new names. That confirms the rename changes nothing in behaviour.